When an INSERT writes a value with more decimal places than a NUMBER(p,s) column allows, the stored value does not reliably match what Oracle would keep. Oracle rounds to the column's scale before anything else happens: before the precision check, so that the check judges the rounded value, and before RETURNING hands the value back. Inserts should round correctly however the value arrives: literals, numeric text, bound doubles, rows from a query with or without a column list, PL/SQL blocks and column defaults. A query that supplies the wrong number of values must still fail with Oracle's errors.

Today the rules a column carries are CHECK constraints that raise Oracle's errors plus triggers that normalise stored values, and rounding to the scale is one of those trigger fixes. That probably leaves the insert path wrong in the ways the task lists. The CHECK sees the unrounded value, so a number(5) given 99999.5 is not judged as the 100000 it becomes and should raise 1438. RETURNING most likely reports what was written before the fix. My plan is for the INSERT translation to wrap each value bound for a rounding NUMBER column in a SQL function, so the rounding happens in the statement itself.

The function I'm adding to the scalar table is ORA_NUM_FIX(value, scale), registered with two arguments as PURE. A float is rounded with dl::round_decimal. A text argument gets the column's numeric affinity applied to a duplicate, so the argument itself is not changed. Only when that copy reads as a float does it go on to rounding. Otherwise the text is passed through unchanged and the CHECK judges it. Every other type, such as NULL and integers, also passes through as given. To avoid rewriting values that are already at the scale, I compare the rounded result with the input the way the column would compare them. Whole values below 2^53 are compared directly, and other finite values go through "%.15g". If they match, the original value is returned with its type intact. Otherwise the rounded double is returned, which is also what happens whenever the rounded result is not finite.

The translator has to know each target column's scale, so it needs the table's columns. That means the session caching them, and the statement being translated again on its next execute when they could not be read. For INSERT ... SELECT I pass the rows through a named CTE, "ORA$ROWS", whose columns get the wrapping. SQLite then reports a count mismatch as "table ORA$ROWS has N values for M columns", so the error mapping needs one more pattern to keep returning 913 and 947.

The test should insert into a table that has a precision-and-scale column, a scale-0 column, a plain NUMBER and a defaulted column. It should cover literals, numeric text, bound SQLT_BDOUBLE and SQLT_FLT values, SELECT with and without a column list, a PL/SQL block, the default, RETURNING and UPDATE, and compare the stored rows. It should also pin down 1438 on the rounded overflow, 1722 on 'abc', and 913 and 947 from a SELECT with the wrong number of values.